Opening a client dataset over a query is slower than it needs to be. Each open waits on the server several times in a row: once to start the transaction, once for the session setting, once to declare the cursor and once for the first batch. I want an open to cost one wait before the first rows arrive. Behaviour must stay the same. Errors still carry the caller's SQL and SQLSTATE. A parameter nobody set is still refused. A failed open leaves no transaction of its own behind. Every kind of parameter value still binds as it does today.

Today `Query::fetch` starts its own transaction with `c.beginTransaction(IsolationLevel::ReadCommitted)` when needed. It then runs `SET LOCAL cursor_tuple_fraction = 1`, the `DECLARE ... NO SCROLL CURSOR FOR` statement with `m_params`, and a loop of `FETCH FORWARD` calls, each through `c.exec`. Each of those is its own round trip, so the first rows wait behind three earlier replies. Pipelining exists already as `runPipeline` with `PipelineCommand`. I plan to send BEGIN, the setting, the DECLARE and the first FETCH together. `opened` and the first `batch` are fed from the last outcome. Later batches still go through `c.exec(fetchSql)`, and only while a batch comes back full.

The catch is that the DECLARE no longer goes through `Connection::exec`, which today resolves `:NAME` placeholders and types the values. I have to do that myself. I parse the statement with `parseNamedParameters` and bind one value per name in `parsed.names`, matched case-insensitively against `m_params`. When the statement has no names, I fall back to the parameters in order. I don't want a second typing scheme that drifts from the connection's. So I'm exposing one shared binder next to `PipelineCommand`, and it has to match Connection exactly: numbers as numeric in C-locale text, dates as timestamp, bytes as bytea, text untyped, empty text as NULL, and a typed null as a NULL of that kind. A name with no value throws a `DatabaseError` with SQLSTATE 07002 and the user's SQL, before anything is sent.

For errors, a failed outcome in the pipeline is rethrown with `setStatement(m_sql)`, so the caller sees their own query rather than my DECLARE wrapper. `cursorOpen` only becomes true after every outcome is Ok. The existing catch path still needs a look to confirm it rolls back the transaction it started and leaves a caller's transaction alone. That split is exactly what the tests will assert.

The tests go into the client dataset suite. `openErrors` checks four things. A missing table surfaces 42P01 with the statement text, and the dataset stays inactive with no transaction left open. A `:OUTRO` nobody set throws and leaves no transaction behind. A failure inside the caller's `beginTransaction` leaves `inTransaction()` true for the caller to roll back. A good statement afterwards opens normally with five records.

`parametersOfEveryKind` exercises the binder's edge cases through one query, reopened with different values. A UTC `QDateTime` is covered, and so is a typed null `QDateTime`, which `CAST(:D AS timestamp) IS NULL` needs in order to be a typed NULL. The other cases are a `QDate` compared against a timestamp, a `LIKE` on untyped text, a double compared as numeric, and the group id given as int, `qlonglong` and the string "1". `:D` appears twice in the query, so the case also pins down repeated-name handling. Comparing the returned id lists catches any value that binds with the wrong type.